Tests of the declaration record page for a saved report each have to build the same scene by hand. That scene is a temporary working folder with a customer folder, a marketplace report tied to that folder, customer and month, a declaration record written for the customer, and a live server that stores the report and serves its pages. Posting the declaration form back with a few fields changed is also rewritten in every test. Test authors want one shared setup for October of customer "Deniz" so that new declaration tests stay short and consistent.

The test helper header already has PazaryeriRaporu, which turns marketplace statement files into a kayitliRapor. Every declaration page test still has to do the rest itself: make the customer folder under a temporary directory, fill in the report's Klasor, Musteri and Ay fields, open the folder with klasorAcik and write a beyan::Kayit, store the report in the live server through SunucuErisimi::raporSakla, and fetch the form before posting it. That repetition is the need. A gtest fixture fits better than more free functions because the temporary folder, the report and the CanliSunucu have to live together for the whole test. Another fixture, GelenKlasoru, follows the same shape.

The fixture, DenizEkimi, keeps a GeciciKlasor, a kayitliRapor and a CanliSunucu as members. ekimRaporu builds the report from the given files, and it takes an optional customer folder path, musteriler/Deniz by default. A test can therefore pass a different path to set up a folder where Deniz's folder sits somewhere else. The report's Klasor is always the temporary root, and the month is fixed at 2026-10. kaydet asserts that the folder opens and that the record write succeeds, and prints the error text if opening fails. Because it uses ASSERT inside a void helper, a failure only stops the helper, so the calling test needs to check HasFatalFailure or accept that it carries on. gonder reads the real form fields from the page at id/beyan with FormAlanlari, applies the changes with Koy, and posts to a chosen sub part that defaults to "beyan". Tests then post exactly what the browser would.

This needs new includes for filesystem, klasor_ic, sunucu_test, beyan and gecici_test. Tests that use the fixture should pin down that a saved record appears on the page, and that posting with changes updates the record.